When the unattended run has a display, Qt's own button labels (such as Cancel) follow the environment's language only when the run starts from main. Calling RunUnattendedOnDesktop on its own, for example from a test, leaves them in whatever language was loaded before. The run's windows should match the run's texts however it is started.

Today main creates the QApplication, calls PrepareWindows, then calls UseQtTranslations with "de" or "en" based on LanguageOfEnvironment, and only then calls RunUnattendedOnDesktop. So the Qt translation choice sits outside the function that owns the desktop run. Anything that calls RunUnattendedOnDesktop directly gets Qt's buttons in a language the run did not pick. I move that call to the top of RunUnattendedOnDesktop, before CheckFolder, and drop it from main. This ties the choice to the run itself, and main's path behaves as before. The file then needs util/Texts.h.

A test should set LANG to de_DE.UTF-8, with LC_ALL and LC_MESSAGES unset, run the function, and expect QPlatformTheme's "Cancel" to translate to "Abbrechen". It should then set C.UTF-8 and expect "Cancel" again. Afterwards it restores LANG and resets the translations so later tests are not affected.